The fixed-slope high-pass and low-pass filter keeps each channel of each section as a separate JUCE IIR filter. Each one holds its coefficients through a shared, reference-counted pointer and keeps its state in storage sized at prepare time. That makes the filter awkward to treat as a plain value: the EQ chain wants to copy it into locals for a block so the per-sample state can stay in registers, and that should cost nothing. I want the filter to be a cheap, allocation-free value type whose output matches the current JUCE filtering sample for sample, for every order and kind.

Today FixedSlopeFilter holds three arrays of juce::dsp::IIR::Filter<float>, one entry per channel, for the first-order section and the two biquads. prepare builds coefficient objects with makeFirstOrder or makeBiquad and hands the same pointer to every channel's filter. It then calls reset, which, as its comment says, sizes each filter's state for the new coefficient order so processing never reallocates. Each sample then goes through the JUCE filter's processSample, which reaches the coefficients through the pointer and the state through its own buffer. The chain around it is moving to copying its filters into locals for the whole block, and copying these JUCE filters probably means reference-count traffic on the coefficients and a copy of heap-held state. The optimiser also has no plain values it can keep in registers.

I'll replace the per-channel filter arrays with a small Section struct that stores the five normalised coefficients by value, plus fixed s1 and s2 arrays sized by maxChannels. It runs first-order and biquad steps inline. I could write my own bilinear maths, but the safer route is to keep using JUCE's coefficient builders and only copy the raw values out. JUCE leaves a0 out, so a first-order set reads as b0, b1, a1 and a biquad as b0, b1, b2, a1, a2. The processing must follow JUCE's transposed direct form II in the same arithmetic order, so the results stay bit-identical rather than merely close.

There are a few edge cases. A first-order install leaves b2 and a2 at whatever they held before, which is harmless only because that section is always run through the first-order path. The defaults b0 = 1 with the rest at zero make an uninstalled section pass the signal through. Reset now only zeroes s1 and s2, and prepare still calls it, so the comment about sizing state no longer applies. The header's processSample switch has to call the new per-channel methods, with order 3 still feeding the first-order output into the first biquad. I also need the algorithm and iterator includes for std::fill and std::begin.

A test should run the old JUCE IIR filters and the new filter side by side, for both kinds and for orders 1 through 4, on two channels with different input. It should pin down exact sample equality. It should also check that a copied filter advances independently of the original, and that reset followed by the same input gives the same output again.